The payment and purchase order editor windows each carry their own copy of the logic that refreshes header text boxes and the comments field from the document. Consolidate this into one shared behaviour, so the windows stay consistent: text is only reset when it has changed, which keeps the cursor where the user is typing, and length limits are still applied.

Right now PaymentWindow::showAll and PurchaseOrderWindow::showAll each walk their m_boxes map. For every box they take the text from the HeaderBinder, call setText only if it differs from what the box holds, and apply maxLength when it is positive. Then each compares the comments QPlainTextEdit with the binder text before calling setPlainText. The purchase order copy differs in one place: box 18 shows m_logic->receivedText() instead of the binder text. I'll move this into static protected helpers on EditorWindow, the base both windows use. I'm not making box 18 a special case in the base. Instead the helper takes an optional per-box text function, so the purchase order passes a lambda and the payment window passes nothing.

The limit still comes from the binder even when the text is overridden. That matches the current purchase order behaviour. The header needs forward declarations and a QMap include, and the .cpp needs the QLineEdit and QPlainTextEdit includes. Tests should check that unchanged text leaves the cursor in place, that box 18 still shows the received text, and that a max of zero sets no limit.